The main window still does all of the MIDI port work itself. It polls for the back end's port preparation to finish, fills the device lists, restores the text when a user types something that names no device, and handles choosing, opening and losing the OUT and IN ports. Each of these steps also has to enable or disable the send and request buttons. That leaves the window large and tangles port choice with everything else. The aim is for port choice and port following to be owned in one place, with the same behaviour the user sees today.

At present the follower is a passive helper. Its constructor takes the two ports, the two combo boxes, a const Settings, two std::function callbacks for choosing out and in, and the window. It can fill the lists, watch the ports, and reselect a remembered device through follow(), which calls the injected choose callback. Everything else stays in the window. The window keeps the PortsInPreparation member, a 5 ms portsTimer that drives collectPorts, the isReady helper for futures, restorePortText for typed text, setSendButtonsEnabled, and the choose and lost handlers. That split is why the window passes callbacks back into an object that should already know how to choose.

I'm turning PortFollower into a QObject parented to the window and giving it everything that concerns ports. It gets a Controls bundle holding the two lists plus the fast send, send and request buttons, because enabling those buttons is part of choosing a port. Settings becomes non-const, since choosing now remembers the device name through setOutPort and setInPort. The choose callbacks become member functions. follow() then takes a pointer to member rather than a std::function, and the followOut/followIn wrappers go away.

takeOver() stores the preparation and calls collect() immediately. collect() adopts whichever future is ready and lists that port. While either future is still valid it keeps a 5 ms timer running, and it stops the timer once neither is. It calls follow() only once something was adopted in this call and nothing is left, so the remembered ports open on the back end both ports actually took. There is an edge case: if takeOver receives two already-invalid futures, nothing is adopted and follow() never runs. That probably matches what the window does now, but it still needs a look. isReady moves here with the same zero-wait check.

chooseOut and chooseIn return early when the index is below zero or above NumDevs, because typed text naming no device must change nothing. Index NumDevs means "no port". In that case the name is still remembered and the choosing signal is emitted, using is switched off, and the buttons are disabled. For a real device, SetPort then SetUsing(true) runs, and OpenResult is checked straight afterwards so a refused device is never left looking selected. Request is enabled only when the other direction is also in use. Status text goes out through a said(text, good) signal rather than calling the window, and BoxCheck already reports the same way. The lost handlers reset the list to the "none" item, report lostReason, and disable the buttons.

The constructor sets NoInsert on both lists and connects each line edit's editingFinished to put the current item's text back when the typed text matches no item exactly. This replaces the window's restorePortText.

The window has to change with this. It drops the removed members, holds a raw PortFollower pointer, forwards the lists' index changes and OnLost to the follower, listens to said, and hands over its preparation through takeOver. A test should pin these behaviours. A remembered name is reselected and opened after both ports arrive. A refused open leaves the send and request buttons disabled with a red message. Request is enabled only with both ports in use. Typing a nonexistent name and finishing the edit restores the chosen item's text. A lost port falls back to the "none" item.